There is no simple way to get server-wide totals across a set of tmux sessions. Callers that want to report how many windows and panes a server holds must each write their own sum. We want one shared way to get both totals so the counts stay consistent wherever they appear.

Today TmuxSession offers a per-session windowCount field and a paneCount() method, which does its own counting. Nothing sums these over a whole server's sessions, so any summary view probably loops inline and may pick the wrong source for the count. I'll add two free functions in the quillon namespace that take a vector of sessions and return std::int64_t totals. Windows come from windowCount, as tmux reports it. Panes come from paneCount(), which reflects what the snapshot lists. The two sources are kept deliberately separate, and the header comment records that. Free functions fit better than a new wrapper type, since a plain vector is what callers already hold.

The edge cases are simple. An empty vector returns zero for both. Sessions with no panes add nothing to the pane total while their windowCount still counts. Tests should pin down the empty case. They should also cover a mixed set where windowCount and the listed panes disagree, so each total is shown to use its own source. Callers that currently sum by hand still need a look, to move them onto these functions.